Date-only fields such as a contact's birthday or anniversary, a task's due and start dates, and an all-day appointment's end day are kept as midnight date-times. The stored record shows "2025-04-05T00:00:00" where a plain day belongs, and exported cards show "X-VELMORA-Anniversary:2001-02-03T00:00:00". Where the clocks skip midnight the day can slide. Samoa went straight from 29 to 31 December 2011, so the 30th has no midnight at all. A birthday, task or all-day appointment on such a day must still reach the files on that exact day, and date-only values must be stored as plain days.

Today a date-only value is carried as a QDateTime at 00:00. When it is written back to the stored record it appears as "2025-04-05T00:00:00". When it is exported it becomes "X-VELMORA-Anniversary:2001-02-03T00:00:00". That mostly works, but midnight is not a moment every zone has. In Pacific/Apia the whole of 30 December 2011 never happened on the clock. Building a local midnight for that day lands somewhere else, probably on the 31st. A birthday would then be written as the 31st, a task's DUE as 20111231, and an all-day appointment might end on 20120101 or be written with a time.

The root cause is that a day is modelled as a moment. I want the value to stay a day from the moment it is read until it is written. The locale reader should hand back a QDate when the text has no time part, and a QDateTime only when it does. The related reader tests show "12/25/2025" and "03/04/25" coming back as days. The writers should then emit "2025-04-05" in the stored record, and a DATE value in iCalendar and vCard. One could instead patch the midnight conversion to pick the start of the day, for example with startOfDay. But that still turns a day into an instant and back, and each round trip through a zone is a chance for it to drift. Keeping the date type end to end removes the question.

The edge cases are the ones the Apia rows should pin down. BDAY must read 2011-12-30 and "2011-12-31" must never appear. A task with DueDate "2011-12-30" and StartDate in locale form "12/30/2011" must produce DUE;VALUE=DATE:20111230 and DTSTART;VALUE=DATE:20111230. The raw field names and 20111231 should probably not leak into the file at all. An all-day appointment from the 30th to the 31st must give DTSTART;VALUE=DATE:20111230 and DTEND;VALUE=DATE:20111231, with no timed "DTSTART:" or "DTEND:" and no 20120101. The existing all-day appointment row's stored end field changes to "2025-04-05", and the expected card text changes its anniversary to "2001-02-03".

Everything that consumes the parsed value has to cope with the QVariant now carrying either a QDate or a QDateTime. That means the appointment, task and contact writers, plus any comparison or sorting code, which still needs a look. Timed fields must keep their time and remain QDateTime. Invalid input, such as "31/02/2025" or "13:00 PM", should still come back as an empty QVariant.